The chart session changes its state in many entry points, such as startup, the splash choice, first activation, clicks, drags, undo and redo, and study load and save. Nothing reliably tells the front end afterwards. Each of these calls should end with exactly one notification so the view can refresh from a consistent state.

Every non-const public entry point on ChartSession mutates shared state and then just returns. In this file that means FormCreate (GloVar.settings, periodIndex), SplashAcknowledged (GloVar.Monochrome, ui.toolBar1Enabled) and FinishFirstActivation. Observers get no signal that anything moved. Adding an explicit publish call before each return would be brittle, because many entry points return early. TimeframeClick returns when t equals timeframe_, and UndoClick returns on an empty stack or while dragging. So I'll declare a scoped guard at the top of each entry point and let it publish when it goes out of scope.

Entry points call each other: StudySaveClick calls StudySaveAsClick, ScanPriceFile calls ClearHistory, and ExportFigureValues calls RefusedOverPriceFile. The guard therefore probably needs a depth count, so that only the outermost scope publishes. Const queries stay unguarded. The guard type has to be declared with the session, and every mutating entry point across the class needs one. Tests should pin down one notification per outer call, including on early-return paths and nested calls, and none for read-only queries.